The engine's reporting hooks still carry Spanish verb names: noting an uncertain commit, a damaged or failing file, an engine error, and a wait in progress. The counters that callers read (ado::ErroresMotor, ado::UltimoErrorMotor) do too. The SQLite engine code around them is written in English, so the seam mixes two languages and is harder to search and read. I want these hooks and the counters callers use to have plain English names, applied consistently everywhere they are used. Behaviour must not change: the same failures, errors and waits are reported with the same arguments.

Right now the SQLite engine reports to the layer above through a handful of detail:: functions. marked() calls detail::NotarGrabacionIncierta when a failed commit may still have been stored. It calls detail::NotarBaseDanada for damaged, disk or (on open) disk-full failures, passing the uncertain flag. append() calls detail::NotarErrorMotor with the native code and description before queuing the error entry. onBusy() and the queue callback in waitTurn() call detail::AvisarEspera with the elapsed wait and the remaining time, or -1 when there is no deadline. beginImmediate() calls NotarBaseDanada with only three arguments when diskFailed() has a stored failure. Everything around these calls (SqliteEngine, ServerError, waitStart_, deadlineActive_) is English. The hook names are the odd ones out.

I'm going with a straight rename: NoteUncertainCommit, NoteFailedFile, NoteEngineError and NotifyWait. On the reading side, ado::ErroresMotor becomes EngineErrors and ado::UltimoErrorMotor becomes LastEngineError. I could keep the old names as thin forwarding aliases to soften the change. But that leaves two names for one thing indefinitely, and every caller is in the project anyway, so I'll change the declarations, the definitions and every call site together. I'm leaving the domain types such as FallaArchivo and BaseDanada::Marca alone for now. Renaming them is a larger, separate step.

The one detail that needs care is NoteFailedFile's arity. beginImmediate() calls it without the uncertain argument, while marked() passes it. Whatever default the old declaration gives that parameter has to carry over unchanged, probably false. Otherwise the disk-refusal path would start reporting an uncertain commit, or stop compiling. Argument order stays file, description, falla, uncertain. NotifyWait keeps its -1 sentinel for "no deadline".

Beyond this file, the detail header and its implementation need the new names. Callers that snapshot the engine error count also need them, such as the order-resolution code that compares the count before and after a read and falls back to the last engine error as its reason. Comments that mention the old names, like the one on ErroresAlIniciar, should follow. I still need to grep for any remaining uses, including tests or mocks that stub these hooks. A test should pin down that behaviour is unchanged. A failed statement should still bump EngineErrors and set LastEngineError. A commit failure that may have been stored should still be noted as uncertain. A prior disk failure should still make beginImmediate refuse and report the file, without marking the commit as uncertain.